Replacing a page with backup on currently needs a hard link and a second fresh file, so a crash can leave the names half-changed. We want the names swapped in one step, and a portable "not supported" error so callers can fall back when the system can't swap.

Today the platform layer has `LinkNoReplace`, and the Windows build returns the raw `ERROR_NOT_SUPPORTED` from it. Replacing a page links the old file to a copy name, then writes a separate fresh file. I am replacing that with an exchange of two names: `renameat2` with `RENAME_EXCHANGE` where it exists, and a refusal everywhere else. The committer then has to tell "cannot swap here" apart from a real failure, and compare that on both platforms. So this header, which already holds the shared codes, gains `kErrorNotSupported`: 50 on Windows, the value `ERROR_NOT_SUPPORTED` has, and `EOPNOTSUPP` on POSIX. Unlike `kErrorNotAFile`, it needs no invented value, because both systems already have a real code for this, so `ErrorKindFor` and `SystemErrorText` probably need no change.

The POSIX implementation folds `EINVAL`, `ENOSYS` and `ENOTSUP` into this code. On Linux `ENOTSUP` and `EOPNOTSUPP` are the same value. On other systems they may differ, and I need to check that every caller goes through the mapping. The Windows durable_io file and the tests must now include this header. A test should make the fake file system refuse the exchange and check that the committer rewrites the copy with the old bytes and stops trying to replace pages for later writes.